Today the editor only finds compiler errors when the user compiles explicitly. The user wants the program checked in the background while they type, with the first error shown in the document's tab. Each source window therefore needs to report its edits to whatever runs that check, and it needs a place to display the result.

Today frmDoc::onTextChanged only marks the document dirty and, when a selection range is active, schedules a declaration check through afterEdit_. Nothing outside the window learns that the text changed. The background checker will live elsewhere, so I need a textEdited signal. I must not emit it from inside the editor's notice, where the editor is mid-edit. I post it through afterEdit_ instead, guarded by an editReportDue_ flag with std::exchange, so a burst of edits in one event yields a single signal. This mirrors declarationCheckDue_. Unlike that check, it runs regardless of rangoActual_ or mustRefresh_.

For the result, I keep a checkNote_ string and add a setCheckNote that does nothing when the note is unchanged and otherwise rebuilds the caption. MakeCaption appends the note, set off by an em dash, after the "*" marker. An empty note leaves the caption as it is now.

Tests should pin down three things:
- several edits in one event produce one textEdited;
- setting the same note twice does not touch the title;
- clearing the note restores the plain caption.

I also declare the saved signal the checker needs. Where it gets emitted still needs a look.